The fast-sweep comparison tests run one test per vertex rule, and each test picks its cases by the case's rule. The hand-written cases carry a rule too, so they are folded into whichever per-rule tests their rules match. That mixes them in with the generated cases, which makes it harder to tell which kind of case failed and weighs some rule tests more than others. Any hand-written case whose rule matches no entry in the rule table could also be skipped without notice. The hand-written cases should run as their own test, alongside one test per rule.

Today `FastSweepCases` is parameterised on `VertexRuleInfo` and instantiated over `VertexRules`. `RuleCases()` keeps every case from `Cases()` whose `Rule` equals the parameter's `Rule`. The generated cases get their rule from the `add` lambda inside the loop over `VertexRules`. The hand-written cases earlier in `Cases()` get theirs however they were written. Each hand-written case therefore lands in whatever rule test it names. A default or unusual rule value could mean a case lands in no test at all, and that probably needs checking by reading `Cases()`. Both `GiveThePlainSweepsResultAndPassesBitForBit` and `GiveOnTwoThreadsWhatTheyGiveOnOne` loop over that filtered list.

The root of the problem is that the rule does two jobs: it is what the case exercises, and it decides which test runs the case. I want to separate those. I'll give `SweepCase` a separate grouping field, a `std::string_view Group`, that defaults to "hand-written". The `add` lambda sets it to `rule.Key` next to `rule.Rule`. Hand-written cases then fall into their own group without my touching any of them. The fixture is parameterised on `std::string_view` instead, with a filter on `Group`. A `CaseGroups()` function lists the default group first and then every rule key, and it feeds `ValuesIn`.

I could add a plain `TEST` for the hand-written cases next to the parameterised one. That would mean writing both comparison bodies twice, or pulling them out into helpers. Keeping one parameterised suite means each existing `TEST_P` covers the new group automatically. Taking the default name from `SweepCase{}.Group` keeps the group list and the field's default from drifting apart. A boolean "generated" flag would work too, but a group key is what the test needs anyway.

There are some edge cases. The name function swaps '-' for '_', so "hand-written" becomes `hand_written`, which is a valid test name. It also has to stay distinct from every rule key. If some rule key were literally "hand-written", the two groups would merge and the test names would clash, which is unlikely but worth checking against the table. The views must outlive the cases. The default is a string literal, and `rule.Key` probably points at static storage, since it is already used to build names. Comparing `string_view`s compares contents, so it doesn't matter where each one points. I also need `<string_view>` included, and the instantiation prefix becomes `Groups` instead of `Rules`, which renames the tests for anyone filtering on them.

What should be pinned down is that every case from `Cases()` runs in exactly one group. The hand-written ones should run only under `hand_written`, and each generated case only under its own rule key. Nothing should be lost or run twice compared with before. Listing test names should show, for each of the two tests, one more entry than there are rules.